The explore window does not cope well with narrow windows, small screens or large scale factors. The graph and filter bars stay on one line and force the window wider than the screen, and the study tab's controls do the same. The graph chooser cuts off long kind names. When a new search comes in, the old zoom and status message carry over. A saved graph drops timeline rows that the view has scrolled away. A zoomed view's title does not match what is drawn on screen. The eclipse magnitude column sits far from the event it belongs to, and shows even for results without magnitudes.

Today buildControls lays the graph bar and the filter bar out as QHBoxLayouts. Each label is added as a sibling of its combo box, and a stretch or a stretch factor fills the rest. A horizontal box never wraps, so its minimum width is the sum of every control. On a small screen or at a large scale factor, that minimum pushes the window past the screen edge. The study panel is added straight into the tab widget, so its minimum width counts against the window too. The kind combo uses the default size policy, so a long graph-kind name such as the void-of-course kinds can be clipped.

For the bars I want them to wrap onto a further row when narrow, so I'll use the project's FlowLayout. A flow layout places items one by one, which means a "Body:" label could land at the end of one row and its combo at the start of the next. To avoid that, I'll pair each caption with its box in a small widget holding a margin-free QHBoxLayout, using a local labelled lambda, and add the pair as one item. The button helper then takes a QLayout* rather than a QBoxLayout*. The find field used a stretch factor of 1, so it needs the flow layout's stretched-widget call instead, and the trailing addStretch goes away. The combos get AdjustToContents so every item shows whole. The study panel goes into a frameless, widget-resizable QScrollArea named studyScroll. That way it scrolls instead of widening the window. I prefer this to shrinking the panel's controls, which would just clip them.

setResults clears the highlight but keeps the view's zoom and the status text. A new search should start at its whole range, so I'll call view_->setChart(nullptr) to reset it and clear the status with showStatus(QString()). The magnitude column should sit beside the event column and be hidden unless HasMagnitudes says the results have any. Moving the section in the header, rather than renumbering the model's columns, keeps kColMagnitude and the sort and filter code unchanged.

For saving, SavedChart currently rewrites the title with the zoomed range itself, and appends the filter description to the title. The painter now derives the drawn title through ViewTitle from the options' from/to range. So the window should stop building it, and the screen and the file then agree. The filter text moves to the chart's note field, which the painter presumably draws separately; that still needs a look. The painter now also scrolls timeline rows through firstRow and rowScrollWidth. For a saved file I reset both to zero, so every row is in it and no scroll bar is drawn. I size the image with ImageSizeFor from the old size, the larger of view size and kSavedWidth/kSavedHeight, so a timeline of many pairs gets the height it needs.

Edge cases: a result with no graph kinds and an empty combo; results without eclipses, where the magnitude column must stay hidden after a previous eclipse search showed it; an unfiltered save, where the note stays empty. The filter test that looks for "in full only Venus" in the saved file still needs to pass now that the text comes from the note.

Tests should cover several things. After zooming, the painted SVG names the zoomed range and not the whole year. Saving sets a status, and a new search resets viewFrom/viewTo to the chart's range and clears that status. The kind combo is wide enough for each item's text. A many-pair timeline scrolls on screen, and a saved file holds every row.